The log's descriptions of PDO mapping writes should name the object each entry maps, for example "control word" for 60400010h, in both the Chinese and English lines, so a user reading the log does not have to decode raw mapping values. Object names in the log also need to come from one shared CiA object table instead of a short hand-kept list, so the names stay consistent and cover more objects.

Today `object_name` uses a hand-written switch over about two dozen indices, then falls back to the PDO communication and mapping ranges, and returns an empty string otherwise. I'm replacing the switch with a lookup through `canopen::find_cia_object`. I keep the PDO range checks in front, so 1400h–15FFh still read as "RPDO communication" and so on. The table's English names are probably capitalised, so in running text I lowercase the first letter unless the second letter is also upper case. That gives "statusword" but keeps "COB-ID EMCY" intact. I'm not keeping the switch next to the table, because two lists would drift apart.

In the window test, the mapping sequence already checks the raw frames and the description for the 1600h-00h count write. I'm adding a check on descriptions 3 and 4, the 1600h-01h and 1600h-02h entries. They must show the mapped value with its object name in both languages. The test pins "control word" for 6040h. It also pins 60C1h sub 01h showing the Chinese name "插补位置低位" on the English line, which is probably a fallback when there is no English name at that level. I'm also moving the test's widget lookup to a shared `child<T>(window, name)` helper and dropping the local `frame_text`. I still need to check that the shared helper fails as loudly on a missing widget as the old `qFatal` did.